A parameter sweep over attachments (tip masses, sights and the like) on one barrel solves every design from scratch. Only the attachments change between designs, yet each one repeats the full factorisation and eigensolve of the model. That makes sweeps slow. I want a design that differs from the previous barrel only in its attachments to get its lowest modes cheaply from what is already known about the bare barrel. Those modes must still be proven complete by an inertia count. When they cannot be proven, the design should be solved whole as it is today. It must never report a mode short.

Today `lanczos` is tied to one problem. It takes K, M and the shifted factors, works out the rigid motions itself, and runs each step as a solve with `shifted`. At the end it turns the Ritz values back into eigenvalues: `shift + 1 / value` when the barrel is held, and a Rayleigh quotient with K when it is free. The basis is a vector of vectors. `tridiagonal_eigen` applies its rotations down columns of a row-major array, so every step strides by q. The sweep code already caches the bare model, but it copies it, adds the attachments and solves the result whole. Each design therefore still pays for a factorisation.

An attachment adds u u' to M, one such term per point mass and two per body. Suppose the bare barrel is held firmly, with K definite and no rigid motion. Then I can keep all its eigenpairs once, with the vectors psi_i K-orthonormal and nu_i = psi_i' M psi_i = 1/lambda_i. A design then becomes (N + W W') y = y/lambda, with W = Psi' U and z = Psi y. That is a diagonal matrix plus a few outer products. Lanczos finds its largest eigenvalues with no factorisation at all. For the proof I use Haynsworth's theorem: the count of eigenvalues above a level is the count of nu_i above it plus the negative eigenvalues of the small r-by-r matrix I + W'(N − level·I)^-1 W. The level is taken a hair below the last value.

I don't want a second Lanczos. So I make the existing one generic. It will take n, the number wanted, a metric function (y = M x), an apply function (M q becomes S q in place), and the motions to stay M-orthogonal to. It returns the largest Ritz values with their vectors, and M times them only when asked for. The conversion to eigenvalues, the rigid Rayleigh quotient, the sort and the finiteness test move into `lowest_eigenpairs`. A non-finite value there skips the inertia check and falls through to `subspace_iteration`, as before. The M-vectors are requested only when `k.rigid != 0`, because only then are they needed. For the cached base, the metric is the identity and apply scales by nu and adds W(W'x).

Since this now runs many times per sweep, I store the basis and M·basis in one flat array each, reserved for steps + 1 vectors. I also keep the rotation vectors in rows, so that a rotation combines two contiguous rows, and I transpose into sorted columns at the end.

There are several edge cases. `build` must refuse, keeping nothing, in four situations: a rigid model, an empty one, a failed Cholesky, or non-finite back-substituted vectors. `lowest_with` refuses when count > n, when W is not finite, when a Ritz value is not positive and finite, or when a term of the small matrix is not finite. It also refuses when the inertia count differs from count. That last check matters most: Lanczos may see a multiple eigenvalue fewer times than it occurs, and the proof is what catches it. The vectors come out as Psi y scaled by 1/sqrt(nu), so that z'(M + U U')z = 1.

Outside this file, the header needs the class. The sweep code needs to build the base when it rebuilds the bare model, clear it when the model is rigid or the build fails, and then use it for designs. The tests should use K = diag(1, 1, 2, …, 39) on M = I, with hand-worked added masses. Among them is a case that makes a triple eigenvalue, which must come out whole or be refused. The tests should check the values to 1e-12 and the normalisation with the added mass. A cantilever with tip masses of 0 to 4 times its own should match the roots of its frequency equation and show that the cache was used.